The acceleration/deceleration window always turns the drive's ramp values into times for one fixed reference speed. When the window shows another reference speed, the times it takes from the set do not match it. Times should follow the reference speed the window shows.

Today VelocityTime scales the raw ramp time by a literal 1000 over the drive's reference speed. PositioningTime returns 10 over the ramp parameter, which is 1000/100. Both therefore assume a reference speed of 1000, probably what DefaultRefSpeed stands for. PositioningValue already takes refSpeed and gives refSpeed / time / 100, so the two directions only agree at that one speed. I give both conversions a refSpeed argument that defaults to DefaultRefSpeed, so existing callers keep their results. Velocity time becomes rawTime · refSpeed / rawRefSpeed · 10^-digits. Positioning time becomes refSpeed / 100 / ramp, the exact inverse of PositioningValue. The rules that take a zero reference speed or zero ramp as 1 stay.

In frmAccDec, ReadTimes still opens on the default speed. ValueFromSet has to ask for the graph's lRefSpeed(), so I split it into a TimeFromSet helper that takes the speed. Tests should pin down three things: defaults reproduce the old numbers, velocity time scales linearly with refSpeed, and PositioningTime inverts PositioningValue at a non-default speed.